The pilot form gives wrong or useless answers in several cases. When two pilots of the same name tie, it asks for an ID or birthdate even when neither pilot holds one, so following the advice brings the same refusal back. This happens in the competition file, in the catalogue and when merging files. A pilot taken over from the catalogue brings a start number the competition hides, which the director can neither see nor change. A pilot whose nation box is hidden is refused for lacking a nation even though the record holds one. The director should always be told something true that he can act on.

Today, when a save fails on a pilot tie, the form picks its message from the boxes the competition shows. It asks for the ID, asks for the birthdate, or says how to show one of those boxes. It never checks whether the tied pilots actually differ in that field. So with both boxes hidden, two Hans Meiers who differ only by ID get MessagePilotTieShowFields, which sends the director after a birthdate that tells nothing. Two Karl Eggers who differ in nothing get a request for an ID that would only repeat the refusal. CopyPilotFromCatalog has the same gap: on a catalogue tie it always asks for the ID or says how to show its box, even for two catalogue pilots without IDs.

I want one place that looks at the tied records and says whether the ID, the birthdate, or neither tells them apart. Something like VXDatabase::SameRecord::WhatTellsApart would serve, returning which fields separate them. HandleSaveError and CopyPilotFromCatalog both use it, and the merge refusal probably should too. The message is then chosen from two things: which fields tell the pilots apart, and which boxes are shown. Where nothing tells them apart, a new "untold" message says so. There is one for the competition file, one for the catalogue and one for copying between files. Focus goes to txtID only when the ID box is shown and the ID actually tells. I prefer this to reading the tie list by hand in each caller, because the form, the catalogue take-over and the merge must all agree.

The catalogue take-over copies the catalogue's whole record, pilNumber included. When the competition hides the number, that number is stored unseen. Worse, if another pilot already holds it, the save is refused and there is no box to fix it in. So when txtNumber is hidden, I clear pilNumber on the object taken over before it reaches the detail. The ID stays, because an ID taken by another pilot is a real conflict. When the ID box is hidden, the refusal has to be MessagePilotIDExistsNotShown, naming the holder, with focus left on the last name.

In Check, nationChosen comes from the nation combo even when that combo is hidden. So a stored pilot with a nation and a region, in an older file that shows regions but hides nations, is refused as if the region had no nation. When the box is hidden, nationChosen should come from the record's natPk instead.

Edge cases to pin. Three pilots of one name where only one has a birthday, with the ID shown, should still be told to show the birthdate. The Next button goes through the same refusal as OK. An existing pilot renamed into a tied pair is refused exactly as a new one is. The catalogue-file tie now names birthdays alongside IDs, so its expected text changes. The new messages need their language-file entries. A test should fill every pilot refusal and check that none keeps a "%s" placeholder and each ends in a single full stop. It should also check that no language-file line is longer than 255 characters, since longer texts are read cut off.

The form tests should run a table of cases. One dimension is whether the ID and birthdate boxes are shown or hidden. The others are which fields the tied pilots hold, the button pressed, and a renamed existing pilot. For each case the test checks the exact message and its filled list, where focus lands, and that the stored pilots are unchanged. Further tests cover the hidden-number and hidden-ID take-over, the region saved with a hidden nation, and both catalogue tie kinds.